When the stored image count (the NumFiles value) is far larger than the number of File_N paths actually present, for example 0xFFFFFFFF, opening the images dialog effectively hangs. It tries every index up to that count and warns about a corrupt registry for each missing one. The screen saver reads the same list, so it should not stall on such a value either. Both should load the paths that really exist, promptly, within about a second, and show them. Higher stored values beyond the count should still be ignored, and saving should keep its current behaviour.

Today `LoadImageList` reads `kNumFilesValue` into a DWORD and loops from zero to that count. For each index it builds the value name with `ImageValueName` and calls `ReadTextValue`. A hit goes to `AddUniqueToList`; a miss triggers `Warning(kSourceName, __LINE__, "Corrupt registry")` and the loop carries on. Nothing bounds the loop except the stored count. With 0xFFFFFFFF and three real entries, the dialog makes about four billion registry reads and just as many warnings before it can appear. The count is outside data, written by the saver or by anything else, so the dialog can't trust it.

The saver has to read the same list, and it probably has the same weakness. The fix belongs in one place rather than in two hand-written loops. I'll move the reading into a shared `ReadImageList` that takes a callback and a context pointer, plus the caller's source name and line so warnings still point at this file. The dialog passes a small `AddStoredPath` adapter that casts the context back to the HWND and calls `AddUniqueToList`. Writing gets the same treatment through `WriteImageList`, which takes a `cArray` of paths. That way the count and the `File_N` naming live in one module, and `userKey`, `kNumFilesValue` and `ImageValueName` are no longer handled directly here.

The reader still has to treat the count as an upper bound. The case-folding test writes `File_4` past a count of four and expects it to stay hidden. What it needs to stop doing is walking on through a long run of absent values. Exactly where it stops, and how many warnings it emits, is for the shared reader to decide; I need to check that it still warns once for real damage.

Saving needs the dialog entries as a `cArray`. `SortEntries` already builds that array by hand, so I'll pull out `CopyEntries` and `ReleaseEntries` and use them in both places. The sort loop then runs to `entries.Count()` rather than a separately captured count. Entries are freed only after they have been re-added, not inside the loop.

On the test side, the local `StoreList` helper gives way to a shared `StoreImageList`/`StoreText`/`StoreDword` set. `ConsoleText` moves to the common child-scenario helpers so warning checks can use it from more than one suite. One dialog test stores three paths, forces NumFiles to 0xFFFFFFFF, and requires the dialog to open in under 1000 ms showing exactly those three. A matching saver-host test requires the saver window to appear within a second under the same setting. The existing OK and Cancel tests pin down that writing still leaves higher old values untouched and that Cancel writes nothing.